When the config loader reads a tag that the branch then refuses, the log shows a "skipped" warning and also warnings about its unknown datatype or unknown access rights. The tag was never added, so those extra warnings mislead. Only tags that are actually served should get them.

Right now readTag fills in kind, nativeType and accessRights and warns right away. It warns when nativeType is VT_EMPTY but the datatype text has no "VT_EMPTY" in it. It also warns when accessRights is 0. Only after that does it build the tag with makeTag_ and call branch.addLeaf. So a leaf that addLeaf refuses, for whatever refusalText reports, still gets the "served as VT_EMPTY" and "neither readable nor writable" lines. Those lines describe a tag that is never served.

I'll build the leaf and try addLeaf first. On refusal I log the skip and return early. The two quality warnings then run only for tags that made it into the branch. I'm not removing those checks or changing the rules. The comment says servers always accepted such tags, and that stays true. A test should feed a tag with an unknown datatype or unknown access that is also refused, for example a duplicate. It should expect only the "skipped" warning. The same tag without the refusal should still give both warnings.